The review window needs to draw each question's chart with the user's extra lines, such as a moving average, over bars it already has in memory. Today the chart lines can only be loaded together with a fresh read of the price bars. Stepping to an already-read question therefore reads its prices from the file again. That wastes the time the review's per-step drawing budget depends on.

Right now loadChartData does everything at once. It loads data.history from the price file for the request's pair, time step, start time and bar count. It then takes the first bar's own time, or falls back to request.startTime when there are no bars, and builds the lines for each setup from that time, one line or two depending on isTwoLines. A caller that already holds bars, like the question picture fed from a store that keeps each question's answer bars, has no way to get only the lines. I'll pull the per-setup loop into a private helper that takes the data, the setups and the first time. loadChartData keeps its current behaviour by calling that helper. A new loadChartLines entry point, declared in the header, calls it using the held bars' first record time.

The edge cases belong to the new entry point. It first clears data.lines, so calling it again on kept data doesn't pile up duplicate lines. With zero bars there is no first bar and no request start time to fall back on, so it adds no lines. Tests should check that loadChartLines on loaded bars gives the same lines as loadChartData, that a repeat call leaves the same count, and that empty history yields no lines.